The route key (policy type, distinguisher, peer address) is decoded separately by the JSON route output and by the host's route filter, and the two copies already differ in how they guard the raw bytes. Both should read the key identically, so what is filtered matches what is printed.

Right now the JSON route writer builds a zeroed TAM_RPD_ROUTE_KEY and copies into it only when keyLen() equals the struct size. It then copies four bytes of aucPeerAddr into a uint32_t for Ipv4Text. Host::Shown goes through a file-local KeyOf, which also checks hasKey(), and then repeats the same peer copy before comparing against filter.peers and filter.distinguishers. These are two hand-written decodings of one key. One already has a guard the other lacks, and any later fix to one would probably miss the other, so filtering and output could quietly disagree.

I will add one shared helper that returns plain fields: policy type, distinguisher, and peer as a uint32_t. Both callers use it, and neither includes <cstring> any more. I prefer this to moving KeyOf into a header, because that would still leave the peer memcpy duplicated in every caller. The helper should keep the stricter guard, so a missing or wrong-length key gives all-zero fields. It should also copy the peer bytes exactly as before, so Ipv4Text output and filter comparisons see the same value. A test should check that a short or absent key produces zeros both in the JSON and in the filter, and that a peer filter matches the same peer that the JSON reports.